When I type a scale into the toolbar's scale field, the typed text can be replaced by the current scale before I press Return. A non-numeric entry should not change the zoom. After Return, the page view should take the keyboard back. The field should show the scale in use once editing ends.

Right now updateGotoButton calls ShowScale whenever the scale field lacks focus. On returnPressed, the handler passes integerValue() to ZoomScaleAction and then shows the scale. Keying the value off focus is the wrong test. What matters is whether the user has typed something that has not been entered yet. Focus can come and go while the text is still pending, and the field can hold focus with nothing typed. So I track a pending-entry flag instead. textEdited sets it. Both Return and editingFinished clear it and then show the scale. updateGotoButton checks the flag rather than hasFocus.

On Return, I parse the text with EnteredNumber using PDFScaleNumberField::kRule. If it is not a number, the zoom is left alone. A valid number is clamped to 0 through 1e6 before the cast to long long, so a huge entry cannot overflow, and the view applies its own limits after that. Focus then goes back to m_PageView. A test should check three things: typing survives a page update, a non-numeric entry leaves the scale unchanged, and losing focus restores the current scale.